Starting the application on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) ends in Qt's platform-plugin abort, which tells the user nothing useful. It should instead print one plain sentence on stderr saying how to run it, with xvfb-run, and exit with code 1. The run modes such as --selftest need no display and must keep working.

Today, starting the GUI with none of the display variables set lets Qt reach its platform plugin and abort. The setup code already has a `prepareEnvironment` that puts QT_QPA_PLATFORM to "offscreen" for some arguments. So I add a check, `missingDisplaySentence`, that returns an empty string when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it returns one sentence that points at "xvfb-run -a ./run.sh". The caller probably prints that sentence and exits with 1 before building QApplication. That caller, and the order relative to `prepareEnvironment`, still need a look so that the run modes have their offscreen platform set before the check runs. This is better than catching Qt's failure afterwards, because Qt aborts rather than returning an error.

The test runs the built executable, TL_EXE_PATH, with those three variables removed from its environment. It checks for a normal exit, exit code 1, and trimmed stderr that contains "xvfb-run" and no newline. Then, under the same environment, it runs with --selftest. That run must exit normally and print a "\nRESULT: " line on stdout, which shows the run modes need no display.